The Rice partition search in the residual coder is slower than it should be, especially at high partition orders where there are many partitions per order. Today each partition is handled on its own: its sums are walked parameter by parameter, its best parameter is found, and its cost is added up, so the work never runs across partitions together. I want the search to be cheaper per block while producing exactly the same plans: the same partition order, the same 4- or 5-bit choice, the same parameters and the same bit counts. Encoded output must not change.

At present sums_ is laid out per node, with each node owning a row of kRowSums entries indexed by parameter. first_rise walks one row from lowest_ to highest_ and counts the steps that save more than the partition's value count. settle_leaves, merge and order_bits each loop over partitions and call row(), count() and node() per index. count() recomputes block_frames_ >> order minus the predictor's warm-up for index 0 on every call. best_ holds uint8_t. The per-partition loops are short, strided, and mix types, so they cannot run across partitions in parallel lanes.

The cause is the layout. A given parameter's sums for all partitions of one order lie kRowSums apart. I will transpose sums_ to [k][node] with stride kNodeStride. The heap keeps order o's partitions starting at first_node(o) = 2^o − 1, so one parameter's sums for an order are contiguous. The branch-free comparison can then run k outer and partitions inner: fill best with lowest_, then for each k below highest_ add (here[i] − next[i] > counts[i]). That gives the same result as first_rise, in a loop that vectorizes. merge gets the same treatment, summing adjacent child columns per k. I make best_ and the new per-node counts_ uint64_t so that every lane in those loops matches the width of the sums. kNodeStride is kNodes + 1, which is a power of two. cover's zero fill becomes one contiguous fill per parameter. The fused passes may still write one parameter past the last requested one, and kParameterRows keeps kMaxRiceParameter + kFused rows so those writes stay in bounds.

Counts move into a table filled by count_values. It must run for the top order in plan before guess_range, because guess_range now reads counts_ directly. merge fills it for each lower order. The first partition still loses predictor_order_.

For order_bits I avoid per-partition multiplies. Every partition's count is block_frames_ >> order except the first's. So the total is that shift times the sum of (k + 1), minus predictor_order_ times the first partition's (k + 1), plus the sums at each best k. The unsigned subtraction does not underflow, since the first partition's count is itself non-negative. There is also a shortcut. When highest_ is at most kNarrowLargest, every best parameter is within the 4-bit method's range, so the narrow plan equals the wide one and costs one bit less per partition. The old code would pick narrow there too, because wide_bits < narrow_bits is false, so I return the narrow cost directly and skip the second pass.

Other places read best_ and need care. The final parameter copy clamps with a uint64_t largest. The next search's range comes from a minmax over the leaf nodes and keeps the same −1 / +1 bracketing and kMaxRiceParameter cap. settle_leaves also uses minmax over the leaves for its widening rule, including the kNarrowLargest check. The header drops node(), row(), count() and kRowSums. Nothing outside this class should depend on those, but that is worth a grep.

Tests should confirm that plans are unchanged. Compare the chosen order, parameter_bits, parameters and total bits against a brute-force cost computed from the folded residuals. Cover these cases: predictor orders of zero and above, partition orders from 0 to the maximum, all-zero blocks where width_ is 0, values large enough to push parameters above 14 so the narrow-versus-wide choice matters, and a run of blocks in sequence so the settled_before_ path and the range widening both get exercised.